The chunk checker in the PNG test helpers is awkward to read. The one-line big-endian reader repeats a long pointer name four times, so the line runs very long, and the CRC comparison is crowded too. I want those lines shorter and easier to scan, with the checker's behaviour and its failure messages left exactly as they are.

CheckChunks reinterprets the file string as a byte pointer named `bytes`. It walks the chunks from offset 8 and reads each length through the `be32` lambda. It rejects a cut chunk, compares crc32 over the type and data against the stored CRC, and gathers the IDAT payloads. The lambda indexes the pointer four times on a single line, so the long name drives most of that line's length. The crc32 call also uses it. Nothing is wrong in the logic. The lines are just harder to scan than they need to be.

I'll rename the pointer to `p`. In a function this short the name's meaning is obvious, and a short name shrinks both lines without restructuring anything. Splitting the lambda over several lines or adding a helper would also work. Both add bulk to something that should stay a compact one-liner. Every use of the pointer has to change together: the declaration, the four indexings in `be32`, and the crc32 argument. The bounds checks, the CRC comparison and the messages stay the same, so the existing tests should keep passing as they are, and no new test is needed.